The startup benchmark for zib-notes still gives skewed numbers. The order of cases is shuffled each round, but a start is still slowed by whatever ran just before it. That is 2-3 ms after the bare window, and more after a run that read 100,000 notes. The "no notes" case ends up with a median above the 1,000 and 10,000 cases, which makes no sense. Each measured start should begin from conditions that match its own case.

Right now the benchmark does one warm-up start per case. After that, each round shuffles the scenario order with a fixed-seed mt19937 and runs every scenario once, with ZIB_NOTES_EXIT_DELAY_MS set to 1500 + notes/25. The shuffle only spreads out the order effect. It does not remove it. A start inherits the state left by the previous process: less of the shared code is in the processor's caches after the bare window, and memory is disturbed after 100,000 notes were read. So "no notes" still lands after the big case often enough to push its median up. Adding rounds or reshuffling more would not help, because every start would still follow some other case.

I plan to put one extra, unmeasured start of the same scenario in front of every measured start. That start quits at its first frame, so its exit delay is "0". Whatever the measured run inherits then comes from its own case. I only need this for round > 0, since round 0 is the warm-up that already plays this role. If the preceding start fails, I'll print an error naming the scenario and return 2 rather than measure from an unknown state. The regular exit delay gets inserted after the priming run, which overwrites the "0". The comment above the loop also needs rewriting to explain the reason. Afterwards I should check that the medians order sensibly, with "no notes" no longer above 1,000 and 10,000.